Repair leaves an empty backup pair behind when every checked row turns out to be gone, changed or not restorable. That pair is a header alone and gives nothing back. A row whose key path holds a NUL can also end up deleting a parent key. Two more gaps need closing. A name or data field ending in a separator that lacks only its last character can break the own-format line once the next separator is joined on. And a repair that had nothing to back up should not be reported as failed.

Today `OwnFormatField` turns line breaks and NULs into blanks and takes the "@" out of every whole separator. It misses one case: a field ending in a separator minus its last character. Joined with the separator that follows the field, that end completes a separator one place too early, and the line splits wrongly. `CarriesExactly` checks the root and that the key path is not blank, so a key path holding a NUL passes. The registry would cut that path at the NUL and act on the parent key. I declare `RemovePair` next to `RewriteStagingBase` and `SwapInPair` so the repair can drop a pair that would hold no entry. I also update the comments on `OwnFormatField` and `CarriesExactly` to state the partial-separator rule and the NUL refusal.

I refuse the NUL path in both `CarriesExactly` and `DeleteRow` rather than only in the writer, so a direct delete is also guarded. Tests should cover several things. A field ending in each separator without its last character, in either case, gets the same "@" replacement. A NUL in the key path is rejected. When no entry is left, the repair leaves no pair, deletes nothing, and reports `nothingToBackUp` rather than a failure.